On the progress page's mastery map, screen reader users hear too much. After choosing a level cell, the reader speaks what choosing it said, as intended. But when focus then moves to another cell, the old cell is renamed back to its figures, and a reader may speak those figures again on the way out. Each refresh of the map renames every cell, even unchanged ones, so the focused cell can be read again for no reason. The tool tip repeats the figures and gets read a second time as a description. Each of these should be heard only once.

Right now `LevelCell::Announce` puts the announcement into the widget's accessible name, or fires a NameChanged event itself if the name already matches. `focusOutEvent` then resets the accessible name to `m_map->SpokenCell(m_level)`. `ShowCells` calls `setAccessibleName(SpokenCell(level))` on all cells on every refresh. So the name has two jobs: it holds the cell's figures, and it carries the one-off announcement. Each time it swaps between the two, a name change goes out. On focus-out that change concerns a cell the reader is leaving, which is the stray speech. In `ShowCells` I suspect Qt's `setAccessibleName` posts NameChanged even when the value is unchanged, so every refresh would re-announce the focused cell. I should confirm that against the Qt version in use.

I will keep the two jobs apart. The cell gets its own `m_announcement` string. `Announce` stores the words there and fires a NameChanged event. `focusOutEvent` only clears the string and sends no event, so nothing is spoken as focus leaves. `LevelCellAccessible::text` returns the announcement for `QAccessible::Name` when one is set. Otherwise it falls back to `QAccessibleWidget::text`, which reads the real accessible name, and that stays the figures. Another option is to keep using the accessible name and block its signals on focus-out, but the widget's own name setter would still be mixing two meanings. A separate field keeps the figures as the one true name.

In `ShowCells` I only rename a cell when `SpokenCell(level)` differs from the current accessible name. When it does differ, the new figures matter more than a stale announcement, so I clear the announcement first with `Unannounce` and then set the name. That rename still fires, which is right: a reader should hear changed figures on the focused cell. The tool tip is still set to `CellWords` every time. In the accessible interface I return an empty string for `QAccessible::Description`, so the tool tip isn't read back as a description.

The existing accessibility test should check that a cell's Description text is empty, next to the role, parent and press-action checks. Ideally tests would also show that a cell's Name is the announcement after choosing it, returns to the figures after focus leaves, and that an unchanged refresh leaves the name alone.